The test that checks the committed pictures against what the picture maker produces today demands exact pixel equality. It fails whenever the pictures are rendered on a different machine or graphics stack, because edges get antialiased slightly differently there, even though nothing real has changed. The test should still catch a picture that is genuinely out of date after a geometry or record change. It should stop failing on faint rendering noise.

Today CommittedPicturesAreWhatTheMakerMakesToday converts each freshly made picture to Format_ARGB32 and compares it with the committed image using QImage's operator==. That is pixel-for-pixel identity. Any smoothing difference along an edge breaks it, and so does a one-step colour change on a single pixel. The cause is not in our data: another processor may rasterise the same geometry a little differently. Relaxing the comment's "pixel for pixel" promise is part of it. I don't want to hash or downscale the images, because that hides where they differ. Instead I'll write a small helper that counts pixels whose red, green, blue or alpha channel differs by more than 24. It returns that count as a share of the image. The test then expects the share to be below 0.002.

There are edge cases. If the sizes differ, the helper returns 1.0 so the check fails outright rather than indexing out of bounds. The count is a long long, and the share divides by width times height as a double. A zero-size image isn't guarded against, but the test already asserts that the committed image isn't null first. std::abs on int needs cstdlib, so I'll include it. The per-channel threshold tolerates shade drift on edges, while the small area budget still catches a moved or missing part. The cmake pictures target for remaking them stays the documented remedy.